The trace tool for scripted runs, quendrix-trace, can only take snapshots of the whole device at design size: one physical pixel per design pixel. The desktop can already zoom and, from now on, show the LCD alone, but a script has no way to reproduce either of those. Without that, golden pictures cannot cover zoomed rendering or the LCD-only view, and these paths stay untested. I want the command line to choose the zoom and the view for snapshots, and in fullscreen to lay the device out the way the desktop does. Bad values should be rejected with status 2.

Today the tool's main loop accepts --skin, --manual, --screen, --fullscreen, the LCD shadow and fade settings, and the golden options. All of these fill RunOptions or local strings before the script is read. RunOptions now carries a zoom (default 1.0) and a View (default View::Device), and the runner is meant to use them for snapshots. In fullscreen the skin is laid out on the screen measured at that zoom. So the only missing piece here is letting a user set those two fields from the command line, and documenting them in kUsage next to the other snapshot options.

For --zoom I want the value to be a plain decimal, such as 2 or 1.5, above 0 and at most 8. std::stod on its own is too lenient. It accepts leading whitespace, signs, exponents, "inf", "nan" and hex forms, and it stops at trailing junk unless I check how much it consumed. So parse_zoom first allows only digits and dots, then requires std::stod to consume the whole string, then checks the range. I write the lower bound as !(v > 0) so that a NaN would also fail, even though the character filter already rules it out. I cap the length at 12 characters to keep absurd inputs out, and I catch the exceptions from std::stod for cases like "." or ".." where it throws. I keep the bounds inclusive at 8 and exclusive at 0, matching the usage text.

For --view only the two words "device" and "lcd" are valid, and they map onto q50::View. Anything else is a usage error. Both new options follow the existing pattern: they take their argument only when i + 1 < argc, and on a bad value they write a message naming the option and the value to stderr and return 2. That matches the documented exit status for command-line errors. A missing argument falls through to whatever the loop already does with unknown arguments, which I should confirm still yields status 2.

Tests should pin down several things. Accepted zooms: 1, 2, 1.5, 8 and 0.25. Rejected zooms: 0, 8.01, -1, 1e1, an empty string, "1.2.3", " 2" and "2x", each exiting with status 2 and the message. --view lcd and --view device should be accepted, and "LCD" or "panel" rejected. With goldens, snapshots at zoom 2 should come out twice the size. A snapshot with --view lcd should contain only the LCD. A fullscreen run with --view lcd should place the picture in the middle of the screen.